When a screen reader switches the section, or a replaced database rebuilds a screen, while one of our widget dialogs is open for that screen, the dialog stays up. This applies to the alert, the delete confirmation, and the save, open and folder panels. The call that opened the dialog keeps waiting, and when the dialog is opened over a sheet it can crash when the sheet goes away. The dialog should close as if cancelled as soon as the screen or sheet it is for is destroyed. The call should then return with an empty answer, and callers should not touch themselves afterwards if they are gone.

Right now WidgetDialogs builds each dialog on the stack. For example, showAlert makes a QMessageBox parented to windowOf(parent) and calls exec(). The widget passed as parent only serves to find the window, and nothing connects the dialog's lifetime to that widget. If the screen is deleted during exec(), nothing ends the nested event loop. The dialog stays up until the user dismisses it, and the caller then resumes inside an object that no longer exists. When the owner is a window-modal sheet, windowOf returns the sheet itself. The dialog is then a child of the sheet, so destroying the screen destroys the sheet and the dialog with it, and the stack object is later destroyed a second time.

The fix is to tie the dialog to the owner's destroyed signal and reject it. The connection has to be queued. The owner is in the middle of destruction when it emits, and closing the dialog moves focus back into the window, which must not happen mid-teardown. For the double-delete, I'd rather put the dialog on the heap behind a QPointer, in a small scope guard that deletes whatever is left, than try to reparent to a surviving window. Reparenting would change which window the dialog is modal to. The guard's run() reports accepted only if the dialog still exists and exec() returned Accepted. Because of that, the file panels read selectedFiles() only from a live dialog, and I'll route them through one helper for that.

Callers need a matching rule. After a dialog returns, the caller may already have been destroyed. FakturaEditView::presentAlert calls setShowAlert(false) on its view model afterwards, so it should hold a QPointer to itself and skip that step if it is gone. The Dialogs interface header should state this contract, so other platform implementations and callers follow it. The other callers probably need the same check, which I still have to look through.

Edge cases include a null owner, where nothing is connected and the dialog behaves as before. Another is the alert having no answer at all. A third is the sheet case, where the dialog's parent and the owner are the same object being destroyed.

The test should use a real window with a child screen, and optionally a window-modal QDialog sheet under it that acts as owner. A single-shot timer deletes the screen through a QPointer after 200 ms. A fallback timer closes any active modal widget after 5000 ms, so a regression fails instead of hanging. It should be data-driven across alert, confirmation (bare and over a sheet), save (bare and over a sheet), open and folder. Each row checks three things: the screen is gone, the answer is empty, and the call returned in under 3000 ms. That timing shows the dialog closed because its owner went away, not because of the fallback.